When `check` runs with `--output json` or `--output text`, it still prints its memory writes as tab-separated "w" rows. They also come out mid-run, not after the rows. The writes should follow the rows and use the chosen output format, so that JSON consumers and human readers get consistent output.

Today `PrintWrites` in the check command loops over the recorded writes and sends `WriteRowsLine` straight to `c.out`, whatever `--output` asked for. The run picks a format for the row printer (Text on a terminal, Rows otherwise, or whatever `--output` parses to), but that choice only reaches `ctx.printer`, and the check command never sees it. So JSON output ends up with tab lines mixed in, and text output gets raw rows instead of the aligned table that `WriteTableText` already builds. I'll store the format on `CliContext`. I'll also add a `WriteJsonLine` beside `WriteRowsLine`, using the existing `JsonString` helper for the bytes and source and carrying the `refused` flag. For text, the whole list goes to `WriteTableText`, since that table aligns columns across all the writes.

I'll defer the printing through an `afterRows` callback that `RunCli` calls after `trace.Report` and `follower.Finish`, so the writes land after the rows are final. Writing them eagerly would have to guess the printer's state. The tests should pin down two cases. The JSON case needs the exact object for the 300–313 write with `refused:false` after the "File END" row. The text case, with `--output` given after the subcommand, needs the table header after the rows.